When the clock jumps far ahead, passes the traffic period's end and then comes back, the period change gets taken back: the old end returns and the usage and alarm counters that were reset are restored. This undo of a passed end should go, so a passed end is handled only through the usual rules for ends that lie too far from the clock.

Today the TimeUpTest case ClockBackBeforeAPassedEndTakesTheChangeBack pins the undo. With a monthly period and an end of 2025-07-01, check_time_up at a clock of 2040-06-15 moves the end to 2040-07-01. A later bring_end_back with the clock at 2025-06-10 then restores the end to 2025-07-01, sets used back to 163 and alarmsent to 80, and a second call changes nothing. That means the code keeps the pre-reset values around just to undo one passed end. I am dropping that undo, so this test has to go, because it asserts exactly the restore I no longer want.

The far-end handling stays, and FarEndMovesBackAndNearOneStays still covers it. An end left years ahead by a runaway clock comes back to the clock's period, while one that a changed setting would give stays. Elsewhere I still need to check every caller of bring_end_back, including what its last boolean argument does. Any stored copy of the old end, used and alarmsent that served only the undo should probably be removed too, with nothing left reading it. A follow-up test should probably pin that after a jump back, the counters keep their post-reset values and the end only moves by the far-end rule.